The secondary-window test that opens a modal dialog acts on it from a zero-delay single-shot timer. That callback can run before the dialog is actually the active modal window, which makes the test flaky. The test should act only once the dialog is up and active.

Right now ModalDialogIsListedAndModalWhileItRuns schedules its checks with QTimer::singleShot(0, &dialog, ...). Inside, it reads isModalWindowOpen and getWindowListCount and then calls done(answer). A zero timer only promises the callback runs on the next event loop pass. Nothing guarantees the dialog has become both QApplication::activeModalWidget and the active window by then. So the observation can come too early, and the done call can even land before the modal loop is running. Other test files have the same pattern.

Rather than fix each test with a longer delay, I'll use one shared support helper, whenModalActive, from tests/support/Activemodal.h. It polls until the active modal widget is also the active window, then runs the callback exactly once and passes it that widget. Here the widget argument goes unused. QTimer then isn't needed in this file, so its include goes. The test still has to pin down that both values are read while the dialog's modal loop runs.